The WebKitGTK web host's signal handlers make the window's own decisions inline, mixed in with engine calls. These cover holding navigations until the extension confirms its policy, the program's local page and its reload link, new-window requests limited to web addresses, the offline page, and what happens when the page process or the parent container goes away. Any other engine would have to copy these rules and could drift from them. I want those rules to live once in engine-neutral code, with the WebKit layer only translating signals. Behaviour seen by the window code must stay the same.

Today the signal handlers carry the host's policy themselves. DecideNavigation checks `policyRefused` and `policyConfirmed` on HostState. It stacks referenced WebKit decisions in `heldNavigations` and later replays them through DecideHeld and DecideHeldNavigations. It handles the local page's reload link by checking `kLocalPageReloadUri` and the user gesture, and it calls `onNavigationStarting`. OnCreate filters targets with IsWebAddress. OnWebProcessTerminated resets `localPagePending`, `localPageShown` and `pageShown` and defers `onProcessGone`. OnParentDestroyed picks between CompleteAttempt and ReleaseEngine. None of that is about WebKit, so it belongs in the engine-neutral half that HostState now reaches through its `host` reference.

The hard part is navigation, because the host can answer later. A plain bool cannot express "wait", so the host will return one of three answers: go, refuse or wait. To answer later, the host needs something it can keep. I'll wrap the WebKitPolicyDecision in a small HeldDecision derived from EngineNavigation. It takes a reference on construction, drops it on destruction, and maps Go and Refuse to `webkit_policy_decision_use` and `webkit_policy_decision_ignore`. It also carries the URI, with null becoming empty, and the user-gesture flag. The host keeps it only when it answers wait. On go, the signal returns FALSE so the engine uses its default. On refuse, the signal ignores the decision and returns TRUE. I prefer this over keeping a WebKit-typed vector in neutral code, which is what the old replay loop would push me towards.

Several other handlers shrink to one call each. OnLoadChanged's commit branch becomes `PageCommitted`, and I keep `WatchNetworkProcess` local and gated on not initializing, as before. OnCreate hands any non-null URI to `NewWindowRequested`. OnWebProcessTerminated keeps its engine-specific checks for termination by API, for being closed, and for the memory-limit reason, then calls `PageProcessGone`. OnParentDestroyed calls `ContainerGone`. State that moves out (`offlinePage`, `pageShown`, local-page flags, `closed`) is read through `host` accessors. In DecideResponse, the string compares against `ext::kRefused*` become one parse with `ext::RefusalOfAddress`, which gives an optional reason and keeps the extension's address encoding in one place.

Edge cases matter here, because the neutral half has to reproduce what I am deleting. New-window requests must still be limited case-insensitively to `http://` and `https://`, deferred to the main loop, and skipped while the local page shows or the view is gone. Otherwise a `javascript:` or `data:` target could reach the window code. Held navigations must still be refused if deciding them throws, as DecideHeldNavigations's catch did. A HeldDecision answered go or refuse immediately must not also have Go or Refuse called on it. The reload link must still fire only on a user gesture and only while the local page shows. The URI is now read before the policy checks rather than after, which is harmless.

Other files change along with this. The extension channel's OnReady should pass only the accepted flag to `PolicyWord`. The failure report after a refused policy word, and the wait budget, move to the neutral side. Content-rule compilation and StartEngine report through `AttemptCompleted` and a returned step. `ReleaseEngine` probably becomes one of the engine calls the neutral half makes, which still needs a look.

A test against a fake EngineNavigation should pin down several behaviours:
- navigations wait until the policy word, then go.
- every navigation is refused after a negative word.
- the reload link triggers only on a user gesture.
- new windows pass only for web addresses, in any case.
- a page-process loss clears the page-shown and local-page state before reporting.

RefusalOfAddress should map each refused address to its reason and anything else to none.